When a member spreadsheet is imported (the Excel or OpenOffice kind), the first row whose name cell is empty ends the import. If a club left one name cell blank, or put an empty row between members, every member after that row is silently lost. The data should end only where no later row has a name. A member row without a name should be skipped with a message, and a fully empty row should be passed over.

Today `LeseTabellenZeile` looks only at the one row it gets. If the first cell is empty it returns `Art::Ende`, and the driver's loop stops there. A name made only of blanks is already treated as "no member" and skipped, but an empty name is read as the end of the list. The row alone cannot tell a gap from the real end, because that depends on whether a name appears further down. So I give the function a `nameFolgt` flag, which the caller computes once from the sheet through `LetzteZeileMitText` on the name column. I chose this over having the function scan ahead, since it only sees five cells. With the flag, an empty first cell gives `Ende` only when no name follows. A row whose first five cells are all empty becomes a new `Leer` kind, which the driver skips without a count just like a header. A row with other content but no name still goes down the `Mitglied` path and is skipped with a message.

The header comment for `Art` and the function's parameter docs need updating. The fuzzer has to pass the flag too. It should trap if `Ende` ever comes back while `nameFolgt` is true, and if the last row with text reads empty. Tests should cover `LetzteZeileMitText` through repeated runs, a blank row between members, and a nameless row that carries other data.